After a model run the application's current file no longer names the input the user saved. A run in one go leaves it pointing at the case's .trf file, and a yearly series or an aquifer-bottom stop leaves it at the .frq file. A later Save/run or display then works from an output file instead of the .INP. The current file should stay the input file throughout, while output files are still named after that input. The series and run counters should also be readable from outside but changeable only by the model.

Today the driver probably derives each output name by rewriting DataMod.FileName. It opens the .res, .frq and .trf files that way and never restores the name, so the tests expect case.trf after RunInOneGo and case.frq after a series' first year or an aquifer stop. The counters are plain writable fields split across two objects. RunState holds YearsDone and AquiferBottomReached. DataMod holds AnnualPhase, AnnualMode, AnnualEnded and AnnualStep. Any code can flip them, and the test probe writes YearsDone through a reference to the field.

I'll keep the base for output naming in its own RunState.FilesBase and leave DataMod.FileName alone, so both read case.INP after a run. I could instead restore FileName at the end of a run, but a year that fails partway would then leave it wrong. With a separate base, nothing outside the driver sees the change. The counters move behind read-only accessors: ModelCounters for YearsDone, AnnualPhase and AquiferBottomReached, and ModelRun for AnnualMode, AnnualEnded and AnnualStep. The probe becomes TSeriesStateProbe::SetYearsDone. Every test and front-end reader of those fields has to switch over, including the series road tests and the driver tests.

The tests should pin down several things. FilesBase and FileName both equal case.INP after a series' first year, after a run in one go and after an aquifer stop, and no .trf is left behind. InitRunState still leaves the years done untouched at 2. A failed second year leaves the series in annual mode at step 2 with one year done. After the last year the series ends with annual mode off and annual-ended set.